Today the binary can only serve or initialise the schema. There is no way to create an owner with a first shop, to add a shop to an existing owner, or to create a staff user for a shop without going through the running interface. Provisioning from the command line is needed, with passwords read from standard input. Session lifetime should also be configurable when serving: an idle timeout and an absolute maximum.

The config header defines Command as a variant of only ServeConfig and InitConfig, so the command line can express nothing else. I need one plain struct per account command, holding exactly what the parser collects. CreateOwnerConfig has the database path, name, email, the first shop's nom, and a nature slug defaulting to "default". CreateShopConfig has the owner's email, nom and a nature. CreateUserConfig has name, email, role, a boutique_id (an int64, hence cstdint) and a list of permissions. Passwords stay out of these structs on purpose, because the runner reads them from an input stream. Adding three alternatives to Command breaks main's current if-constexpr visitor, which assumes anything other than ServeConfig is InitConfig. I'll switch it to an overloaded set so a missing case fails to compile.

ServeConfig gets session_idle_hours (30 days' worth) and session_max_days (180). Those defaults must match the parser's defaults. The session layer, which I still need to review, has to read them. Tests should check that each subcommand parses into the right alternative, that the session flags are range-checked, and that a refusal from a runner exits with failure.